When a grid view has the keyboard focus, nothing on screen shows which cell is current. That makes keyboard work hard to follow, especially in a split grid, where the current cell may sit in the other part and a part may show no current cell at all. The current cell should be framed while its view has the focus. In a part that does not show the current cell, the current row should be marked. Once the focus leaves the view, no frame should be drawn.

Today DbGridDelegate::paint hands ordinary columns to QStyledItemDelegate::paint and check-box columns to its own drawing. Nothing in it marks the current cell. The style's focus rectangle, if it draws one at all, is faint and easy to lose. In a split grid, the view that hides the current column has no focus cue at all, even though the cursor row is still meaningful there. So I want the delegate to paint a focus mark after either kind of cell content.

I'll do it in the delegate, not by relying on the style, so that it looks the same on every platform and also covers check-box cells. The mark only applies when option.widget is a QTableView that hasFocus() and the cell is on the current row. If the current column is visible in this view, I frame just that cell. If it is hidden, the current cell lives in the other part, so I mark the whole row: top and bottom lines across each cell, plus end caps found by walking the horizontal header for the first and last visible sections. The pen is two pixels wide. It uses the Active palette's Highlight, or HighlightedText over a selected cell so the frame still shows.

The test should build both layouts. With one part and the current column 1, the current cell's top and left edges should be in the frame colour, and the row above should not be (unless the current cell is selected). With splits set to 2, split 1 and column 3, view 0 should mark row 2 at column 1, because the current column is not shown there. After the focus moves to another window, a fresh grab must show no frame. Focus changes are asynchronous, so the checks need qWaitForWindowExposed and QTRY_VERIFY.